Bounding how long one printing operation may wait for the CUPS scheduler currently depends on libcups internals. The budget takes libcups's shared per-thread connection through an accessor that libcups exports but does not declare in its headers. To cut off the scheduler, it overwrites in place the server name string that cupsServer() returns. Its first connect also ignores the user's encryption setting. The budget should keep the same guarantees using only libcups's public interface: every wait stays within the budget, and once the budget is spent every further request fails at once, including Qt's.

Today connection() makes a throwaway probe with httpConnect2 and HTTP_ENCRYPTION_NEVER, hands its descriptor to m_cutter->watch, closes it, sets m_connected, and then returns whatever the undeclared _cupsConnect() gives, bound to the budget. The probe only shows that the scheduler takes a connection in time. The connection actually used is a different one, opened by libcups under its own terms. The watched descriptor is already closed by the time it matters. cutOff() cannot call cupsSetServer(), because that closes the shared connection, and this may be the very connection inside the wait that is ending. So it strcpy's no_scheduler over the const buffer that cupsServer() returns. That relies on libcups's storage layout and on the buffer being large enough.

The cleaner way out is for the budget to own its connection. m_http comes from httpConnect2 with cupsEncryption() and the remaining deadline, is bound on each call, and is closed in the destructor after m_cutter is reset, so the cutter never touches a closed handle. Because the operation's requests no longer run on the shared connection, cutOff() can use the public cupsSetServer(no_scheduler). That closes Qt's shared connection and makes further requests on it fail immediately. The budget's own connection, which may be mid-wait, is left alone until the destructor. connection() hands out nothing once the budget is cut off. The destructor's existing restore of m_server, or its fallback, still applies. The m_connected flag becomes the m_http pointer, and the header's comments need rewording to say the connection is the budget's own.

One thing still needs a look. Callers of connection(), and anything that still passes CUPS_HTTP_DEFAULT, may assume they share state with Qt's connection. Per-connection state such as authentication or a cached PPD could behave differently now. I also need to confirm that bind() itself watches the descriptor it is given, since the explicit watch on the probe goes away.

Tests should pin down several things. A scheduler that takes no connection yields null within the budget and cuts off. Repeated connection() calls return the same handle. After the cut-off, requests on the default connection fail at once, while the budget's connection stays valid until destruction. On destruction the server name is restored and the connection is closed. Finally, a configuration that requires encryption is honoured on the first connect.